When a directory tree being removed contains a symbolic link to a directory outside it, the removal follows the link and can empty or change files outside the tree. Removal should delete only the link and leave the target's contents untouched.

RemoveDirectoryTree gathers each directory's entries with fs::directory_iterator. For each one it calls CFile::GetStatus and clears the read-only attribute if set, and then probably recurses into anything that reports as a directory. GetStatus and the directory check probably resolve symlinks, so a link to an outside folder looks like an ordinary subdirectory. The code then descends into it and deletes or unprotects files that belong somewhere else. The fix is to check entry.is_symlink with a std::error_code before anything else, remove the link itself with CFile::Remove, and continue.

I check the directory_entry directly instead of adjusting the attribute logic. That is the one place that knows an entry is a link without following it, and using the error_code overload avoids throwing on odd entries. I still need to confirm that CFile::Remove deletes a directory symlink on every platform we build for.

The test places a directory link inside "a/b" that points to a sibling "outside" folder holding a file. It then force-removes "a" and asserts both that "a" is gone and that "outside/keep.txt" still exists.